The attendance recap treats every employee on a branch's list as expected for the whole period, even someone whose row was only made partway through it. A person added today shows up absent for every earlier working day of the month. Someone added next month appears in this month's recap, and a temporary number issued this month counts as absent all of last month. An employee should be expected only from the day their row in the branch list was made. Before that day, no absence should be counted, listed or shown in their detail.

Today the month recap, the day recap and the per-employee detail all take the branch's employee list as fixed for the whole period. Each listed employee is expected on every working day from the period's first day, so a missing touch on any of those days counts as absent. DATAKARYAWAN already records when each row was made in its tanggal column, but the recap does not use it. That is why the seeded demo data counts two employees as never present last month: the one without fingers, and the one whose temporary number was issued only this month. Only the first should count.

I want tanggal to set the first day an employee is expected. I compare by date only, not by time. A row made at 07:00 on the 7th still expects the employee on the 7th, and a touch earlier that same morning still counts. If tanggal is NULL, the employee is expected for the whole period as before. That keeps older rows without a date from changing and gives the "no date" case its full count of seven absences. If tanggal falls after the period, the employee is left out of that month entirely rather than listed with zero.

The month row needs to carry this start day, so I plan to give MonthRow a `since` field. The employee detail needs the same day too, so employeeTable takes it as an argument and does not look it up again. Before `since`, the detail lists a day only if the employee actually touched on it. Days without a touch before their row existed are not absences and do not appear. From `since` on, every day is listed as it is now. For 1010002, with the row made on the 7th, this means the touched days from the 1st to the 4th still show, the weekend of the 5th and 6th drops out, and one absence remains instead of two. For someone added on Saturday the 5th, the detail starts on the 5th and counts three absences.

The day recap follows the same rule. On the 7th, an employee whose row is dated the 8th is not listed and is not counted as missing. So the missing total falls from two to one when CICI is only added on the 8th. The simpler option is to filter only the month totals. I reject it because the day view and the detail would then still disagree with the month figures.

The edge cases I want pinned: added today, added on a weekend, touched before the row was made, added next month, and no date. In each case, the other employees keep their counts: 1010001 with 1, 1010002 with 2, 1010003 with 7 and 9000001 with 5. A change to one row's date must not leak into anyone else's figures. Each case checks the month's TIDAK HADIR, whether the employee is listed on the 7th, the missing total that day, and, when the employee is in the month's rows, the two-digit days the detail shows.

The seeding test also changes. The count of employees never present last month drops from 2 to 1. Employee 101000001 must be absent from last month's rows and present in this month's rows with `since` on the 3rd. The demo seed probably needs to stamp tanggal on that row for this to hold, which I still need to check.